The event manager mixes two jobs: frame-by-frame input state and a thread-shared, lossless event queue built on SDL 1.2's filter. The queue logic (filter installation and chaining, moving pushed events over, merging pointer moves, replacing stale joystick and window-size values, draining on discard) is tangled with the manager's own state. It cannot be tested or reasoned about on its own, and the manager has to document an exception to being main-thread only. The queue should live in its own component, so the manager is plainly main-thread code and its behaviour stays unchanged.

Today CEventManager owns the whole path from SDL to its stream. It keeps program-wide globals, listenerLock, listener and chained, because SDL 1.2's filter is a plain function with no user pointer. The static filter asks any chained filter first, moves pushed events over with takeSDLQueue, enqueues the incoming event as mergeable and tells SDL to drop its copy. enqueue merges consecutive mouse moves with the same state and device, holding the summed relative motion at the ends of the field. replaceNewest overwrites a waiting joystick axis, hat or resize value while only such values and mouse moves stand after it. update, pollEvent and discardWaiting each reach into waiting under queueLock and repeat the pump-and-take sequence by hand.

Nothing is wrong with the behaviour itself. The problem is that two locks, globals, filter chaining and restoration in the destructor all sit inside a class whose header otherwise promises main-thread use. The pumping sequence is also duplicated in update and pollEvent. I want all of that behind one object, CInputQueue, that the manager holds as `queue`. The manager then only listens, pumps, pops, counts and clears.

I could have kept the queue inside the manager and only factored out helpers. But the globals and the filter's thread exposure would still belong to CEventManager, and the queue still could not be exercised without a whole manager. A separate type with listen, isListening, pump, pop, size and clear gives a narrow surface. The manager's one private helper, pumpEvents, returns early when SDL video is not initialised, re-listens when the queue is not listening, and then pumps. This replaces the old test of SDL_GetEventFilter against our own filter, since SDL clears its filter and the character translation when video starts. listen still enables unicode after asking the queue to listen, so the re-listen restores both.

Edge cases need care. In update, the old code drained down to kMaxWaiting and took one more under a single lock. Now I loop while size exceeds keep and pop succeeds, then pop once more when not in every-event mode. The filter may add events between size and pop, but that only changes which events count as beyond the bound; none is lost or reordered. The old code reset lastMergeable whenever waiting emptied, so a later move could not merge into one already handed out. The queue has to do that itself on pop and clear. discardWaiting used to pump SDL and throw away what SDL still held before clearing ours, so clear must keep that. The destructor now only closes joysticks. Restoring the previous filter, and only when it is still ours, probably moves into the queue's destructor, and that needs a look. I also rename the loop variable in update to applied, since next now names the popped event.

Elsewhere, the header drops the mutex include and the filter, enqueue, takeSDLQueue and replaceNewest declarations, and its long description points to the new file. It must no longer claim the filter runs on SDL's thread inside the manager. The build needs the new source, and the pushed-event ordering comment moves with the code.

Tests should pin the queue's behaviour in isolation. That means merging of same-state moves with clamped relative sums, no merging across pushed events, replacement of axis, hat and resize values only when nothing order-sensitive follows, and pushed events keeping their place before filtered ones. They should also cover clear emptying both queues, a prior filter being chained and restored, and re-listening after video restarts. For the manager, update's one-event and every-event paths and pollEvent should give the same streams as before.